The menu bar in the main window picks up the window's own colours instead of the platform's usual menu colours, so it blends into the custom-coloured window and stops looking like a normal menu bar. It should keep the platform's standard menu-bar colours, background included.

The main window fills its own background, and probably carries its own palette. Right now the menu bar gets the result of QApplication::palette(m_menuBar) through setPalette. I think that does nothing useful. Qt only keeps, per widget, the palette roles that were explicitly set. A palette copied straight from the application probably has no roles marked as set, so the parent window's colours still come through. The menu bar also does not fill its own background, so whatever the window paints stays visible behind it.

My fix is to copy the application palette and set Window, WindowText, Button and ButtonText to their own values, one by one. That marks each of those roles as explicit. Then I turn on autoFillBackground for the menu bar so it paints its own Window colour. Another option is a style sheet, but that would fight the native style. Building a palette by hand would lose the platform's colours. The hard part to check is the menus' drop-down popups and the highlight roles, which I am not setting. I will review a screenshot under X11 to confirm the menu bar looks right against the window.